When a whiteness (white/yellow) measurement is requested and the instrument never answers, nothing tells the rest of the application, so the screen waits forever. When a Type or Sample request cannot be built from its conditions and is not sent, the caller is also left waiting. Both cases should be reported so the interface can recover and tell the user.

The class already guards the Type, Sample and send replies with their own timers (typeReplyTimer, sampleReplyTimer, sendReplyTimer), and a Type or Sample reply that misses its time triggers a close, a new search and a fresh request. The whiteness request has no such guard. Its only outcome is whiteYellowParameterSignal, so a silent instrument leaves listeners hanging. There is also probably a keep-alive poll (pollTimer) paused during the whiteness exchange, and it has to restart on every ending path, whether a reply arrives or the time runs out. That is why I want one shared helper for resuming keep-alive rather than duplicating the restart in each path.

I am giving whiteness its own single-shot timer and slot instead of reusing the Type/Sample re-search path, because a missed whiteness reply just needs reporting, not a reconnect. When a Type or Sample request is refused before sending, measurementRefusedSignal fires while the status line carries the reason. Tests should check three things: the timeout fires exactly once, a late reply after the timeout is handled cleanly, and keep-alive resumes in both cases.